Saving an edited picture quietly drops whatever its file holds beyond one plain 8-bit image. Saving over a multi-page TIFF, a multi-size icon, a HEIF or AVIF with several images, a 16-bit or CMYK picture, or a TIFF or lossless WebP with its own compression writes back a single flattened picture with no warning. A save in the file's own format should keep these. When it cannot, it should refuse and say what the file holds. A Save As to another format should say what the new format did not keep. Users should never lose pages or depth without being told.

Today `encodeEdit` sends the edited picture to `encodeImage`, which opens a `QImageWriter` on a buffer with the raw suffix as its format name, sets the quality and writes one `QImage`. Whatever the source file held beyond that one picture is gone: the other pages of a TIFF, the other sizes of an icon, the other images in a HEIF, a depth above 8 bits, CMYK inks, the file's own compression. Nothing in the shortfall records any of it, so the save is reported as a success. The writer can only ever see one image, so this has to be fixed above it.

I want a per-format writing step that gets the source bytes, the source format (from `m_info->format()`), the target format, the edited picture, the original picture, the orientation, the edit steps and the quality. It returns the bytes, or refuses and names what it could not keep. `MetadataShortfall` gains `unkept` for the refusal and `notConverted` for what a different target format lacks, plus counts for pages, sizes, images and bits so the messages can give numbers. When `unkept` is set, `encodeEdit` copies the shortfall and returns empty bytes. `EditController::writeDocument` already turns a `staleOrientation` failure into Refused, and it should do the same for `unkept`. `refusedText` should then name what the file holds and point to Save As.

Metadata needs care. Some format writers may carry EXIF and the like themselves, for example by rewriting a TIFF in place, so they report whether they did. If they did, running `PhotoMetadata::carry` again would be wrong, so I skip it. If they did not, `carry` still runs, but it assigns a fresh shortfall. To keep what the writer said, I take a copy first and then merge it back: OR its `left` into the new one, and copy over `notConverted` and the held counts. The `staleOrientation` early return stays as it is. When the source bytes are empty, only `left` is set to Unknown, so the writer's other fields survive there too.

Format names also need one meaning. The current `formatName` lowercases and maps jpg/jpe to jpeg and tif to tiff, but `encodeEdit` passes `suffix.toUtf8()` straight to the writer and tests the `jpeg` case separately. `saveTo` picks the quality with its own case-insensitive checks of "png", "jpg" and "jpeg", so a `.jpe` file gets 95 instead of the user's JPEG setting. I'll keep the alias table in one place next to the new writing code and make `formatName` a thin wrapper. `encodeEdit` then uses the normalised name both for the writer and for the jpeg and png tests. `saveTo` uses `formatName` for both quality branches.

Elsewhere, `MetadataShortfall::isEmpty` must count `unkept` and `notConverted`. `EditController` needs a function that turns the held flags into names with their counts, and `savedText` should add a "not kept in the new format" sentence. `partNames` gets names for two new metadata parts, the HEIF thumbnail and GeoTIFF georeferencing, which the format writers will probably report. Since `encodeImage` has no callers left, it goes.

Tests should check that saving over a multi-page TIFF writes nothing and gives a Refused outcome whose text names the page count. A Save As of that TIFF to PNG should succeed and list the pages under `notConverted`. A plain JPEG save should still carry EXIF through `PhotoMetadata::carry`. When a format writer reports `notConverted` and `carry` also runs, both sets of parts must appear in the final shortfall. A `.jpe` or upper-case `.JPG` destination should get the JPEG quality setting and the JPEG-only lossless paths.